The canvas plane allocator reports failure with std::bad_alloc. The rest of the canvas code, which is moving onto the platform's object framework, expects the framework's out-of-memory error. A failed plane or table allocation should raise EOutOfMemory, just as other allocation failures in the platform do. That way callers and tests can catch one consistent error. The documented behaviour should stay the same: on failure the plane is left unchanged and the canvas is left empty.

Right now the plane helpers throw std::bad_alloc in four places. CheckedProduct throws it when an operand is negative or the multiplication overflows. RoundUp throws it when rounding would pass INT64_MAX. HeapBlock::Allocate throws it when the size is larger than the machine or mmap returns MAP_FAILED. TKCanvas3D catches bad_alloc in AllocatePlanes and SetChannelEnabled so it can empty the canvas or drop the channel. The canvas is becoming a TPersistent, and its SetSize contract now names EOutOfMemory. That means the planes layer could throw the same type. The other option is to translate bad_alloc at each catch site in the canvas. I would rather throw EOutOfMemory at the source. The header comments then state one error, and nothing is left that could slip past a translating catch. Throwing from the source also does not catch a bad_alloc that operator new might raise elsewhere, for example from the vector or string members. I still need to check whether those paths matter for the canvas.

In this header only the comments change. The comments on HeapBlock, PlaneAllocation and Plane::Resize have to name EOutOfMemory. Resize keeps its promise that the plane is unchanged on failure. The implementation drops the <new> include and takes in the platform exceptions header. The canvas catch blocks switch to EOutOfMemory. The tests should pin down three cases with EOutOfMemory: the overflowing PlaneAllocation, a 2^62-byte Allocate, and a Resize that is too large. The Resize case must also check that the plane keeps its width and pixels.